List views in the editor keep their own count of rows, because the document only tells them about inserted or removed rows after the project has already changed. Qt's item models expect to be told before rows move, while the data still matches the old layout. Views should be warned ahead of each row insertion or removal, in every path: edits, undo, redo and abandoned steps. Then they can stop tracking a private count and read the document directly.

Right now Change has only RowsInserted and RowsRemoved for rows that move, and the document sends them after the edit has run. DocumentListModel has to call beginInsertRows and endInsertRows back to back on that single notice, and it keeps a rows_ counter so rowCount gives the old value during that window. The real problem is the ordering. The fix is two more kinds, RowsAboutToBeInserted and RowsAboutToBeRemoved, that carry the same list, first and count. I also want a small announcement() helper on Change that builds the "about to" version from a row change and returns nullopt for anything else. That keeps the mapping in one place. The document can have one apply step that notifies the announcement, runs the edit, and then notifies the change, and record, undo, redo and abandonStep can all go through it.

After that the model maps the announcement to begin and the real change to end, and it drops rows_. Observers that only care about finished changes, such as the test recorder, have to ignore the new kinds. The test needs to show three things: every row change follows exactly one announcement, the names seen at announcement time are still the old ones, and this holds through undo.